Figure-kind checks across the drawing code compare against bare integers such as 7, 12, 18 or 55. That makes it hard to tell which shape a branch handles, and easy to break when kinds are added or renumbered. Every such check should name the figure kind it means, with behaviour left unchanged.

In TZQVCad::ScaleFigure, the rectangle corner radius is scaled only when kind equals 7 or 12. Nothing there says that these are the rounded rectangle and the rounded square. The same kind of magic numbers appear in the line, Bezier and rectangle drawing routines and in the menu and measure code. I want each literal replaced by the named figure-kind constant it stands for, here fkRoundRectangle and fkRoundedSquare. The named values must equal the old numbers exactly, so the scaling logic and the radius multiplication stay as they are. I could add a helper predicate for "has a corner radius", but a plain rename keeps this a pure readability change.

The main risk is matching a literal to the wrong constant. I'll check the enum values against each replaced number, especially 12 for the rounded square, since the drawing switch names fkRoundRectangle but not fkRoundedSquare. A test should scale a rounded rectangle and a rounded square and confirm RectangleRadius is multiplied by m. It should also confirm that other kinds keep their radius unchanged.